The store tests only run against a local SQLite file. They should also run against a PostgreSQL server when one is named in the test environment, so that a library kept on a server gets the same checks. Today the tests assume a file. They build the readers' names with SQLite's group_concat, they reopen the library by closing it and opening its file path, and they query WAL pragmas. None of this works on a server.

Right now names() joins the readers' names in SQL with group_concat over an ordered subquery. That is SQLite syntax, and PostgreSQL has no group_concat. The commit-survives-reopening test calls Database::close() and then Database::open(library.databasePath()), which only makes sense for a file. It then checks that journal_mode is "wal" and synchronous is 2. The kept-statements test runs PRAGMA wal_checkpoint(TRUNCATE) to show that no statement holds the log open.

To read the names, I'll fetch the column and join it in C++ with '|'. This works on both engines and avoids choosing between group_concat and string_agg. I assume the test helper offers a column() that returns a QStringList. For reopening, I'll let the library helper do it through reopen(&error), since it knows whether it holds a path or server settings. That is better than branching on the backend inside the test.

The pragma checks describe how a file behaves, so on a server I'll skip them using TempLibrary::onServer(). In the reopening test I return early after the names check, because the server keeps its own journal. The checkpoint assertion runs only for files; on the server, the driver reads every result whole and keeps no statement open. The keptReaderName check for "王五" stays unconditional. It still pins down that a kept statement sees committed changes on either backend.

Other tests need the same treatment: triggers, the sqlite_master index listing, and rowid assumptions elsewhere. That work belongs in the helpers and in server-guarded branches.